Closing a controller by its instance id and recording a button press for one each run their own loop over the controller slots to find which slot holds that instance. The two copies can drift apart, and any future per-instance operation would need a third. Refactor so this lookup lives in one place that both use, and keep behaviour the same: an unknown instance closes nothing and returns -1, and an out-of-range button records nothing.

At present vusk_close_joystick_instance and vusk_joystick_note_press both walk the slots from 0 to VUSK_MAX_JOYSTICKS. They skip empty entries in sdl_controller and compare SDL_JoystickInstanceID of the underlying joystick against the id they were given. The first then closes the controller, nulls the slot, clears its validation and returns the slot, falling back to -1. The second sets the button bit in unread_presses and kept_presses. The matching logic is written twice, and that duplication is what I want to remove.

I'll pull the search into a small helper in an anonymous namespace, slot_of_instance. It returns the first matching slot or -1, which is the same first-match order as both current loops. Keeping it file-local avoids exposing another symbol next to the vusk_ API. Returning an index rather than a pointer fits both callers, since they index several parallel arrays (sdl_controller, unread_presses, kept_presses and whatever clear_validation touches).

In the press path, the button bounds check used to run before the search. Now it runs after the lookup, folded into the same early return. The outcome is unchanged because an invalid button still writes nothing. The only difference is a wasted scan, which is negligible. An empty slot must still never match, and the helper's null test keeps that. Tests should check that closing an unknown id returns -1 and leaves the slots alone, and that closing a known id returns its slot and empties it. They should also check that a press on an unknown id, or with a button outside 0 to NUM_BUTTONS minus one, sets no bits, and that a valid press sets the bit in both masks of the right slot.